Every window title is currently decorated with the "Kelora - Vivanter" display name, and the fatal-error box at startup is built separately from the app's normal message boxes. Window titles should stay exactly as each window sets them. Startup failures should look like every other message the app shows.

Right now Startup::run sets the application name "Kelora" and the application display name "Kelora - Vivanter". Qt then adds that display name to every top-level window title. So windows never show just the title they set. The catch block is a second problem: it calls QMessageBox::critical with its own hard-coded caption. That puts the caption string in two places, and the fatal box is built apart from MessageBoxPrompter, which the rest of the app uses for messages.

My plan is to drop the setApplicationDisplayName call and let the prompter own the message-box caption. To use it in the catch, I move the MessageBoxPrompter out of the try block so it is still alive there. I'm assuming its constructor can't throw, which I still need to check. Then the catch calls prompter.error with the exception text, and the QMessageBox include can go. A test should check two things. The main window title must carry no appended display name. A startup exception must produce an error through the prompter with the exception message and return 1.